The device table borrows its lock and shared counters from the panel. Every host therefore has to implement panel-level lock and state accessors, including the command-line host and the test fakes, even though none of them has anything to do with the UI. The lock and the shared flags should belong to the DFU engine. Any host should then be able to assemble the table, requests and download engine in one step, without building each piece and wiring them together by hand.

Right now CDeviceTable reaches through IPanel for everything shared. It takes m_panel.PanelLock() around m_Devices, m_Arrivals and the rebuild generation, and it writes m_bDfuDeviceArrived through m_panel.State(). The header comment says m_Devices is guarded by the panel lock. That makes the panel the owner of engine concurrency. The CLI panel has to carry a CRITICAL_SECTION and a PanelState only so it can hand them back. I am moving that into an EngineState that the table receives by reference, as a new first constructor argument, and every CsLock in the table switches to m_state.lock.

I am not simply keeping IPanel's accessors and forwarding them. The point is for panels to stop owning the lock, so the accessors come off the CLI panel and the hosts build a CDfuEngine or CUpgradeEngine that owns state, requests, table and context. OnDeviceArrival depends on the lock being re-entrant, because it calls OnDeviceRemoval while holding it, so EngineState.lock must stay re-entrant too. The lock order matters in the CLI view: the view thread is taken before the engine lock, and its comment needs updating. The end-to-end tests should reach m_nDownloadsRunning through the engine's state and check that it drops back to 0 after both a normal download and an unplug during one.